When the streaming protocol log can't be written, the only sign today is a German message for the user. Nothing reaches the developer/diagnostic output, so such failures leave no trace when debugging. The failure should also appear as a warning in the program's categorized diagnostic log.

Right now WStreamingServer::log appends each line to m_log when logging is on. On the first failure it emits logFailed with a German sentence naming the path and m_log.lastError(). The m_logFailing flag keeps that to one report until a line is written again. The failure only goes to whoever listens to logFailed. Other parts of the app (relay, mail, copy, web pages, playback) are getting qCWarning output through shared categories in log_categories.h, so I'll include that header. Streaming should warn under lcStreaming, the same category the Icecast relay uses.

I'll put the warning inside the same once-only branch as the emit, with braces around both. A file that keeps failing then logs one warning per failure episode, not one per line, and the existing throttling covers both outputs. It uses noquote and plain English text: "log", path, "not written:", and the error. The German user message stays unchanged. A test should check that repeated failures give exactly one warning and one signal, and that a success followed by another failure reports again.